A clump can carry copies of its polygons at offsets, and these copies are drawn and saved, but picking probably does not follow them yet. A pick should hit whichever copy lies under the cursor, nearest first, and miss the spot where the uncopied polygons would stand.

Once a clump has instances, the renderer draws one copy per offset, each placed through the clump's own transform. The clump's bounds grow to span all the copies, and the shape file writes the offsets and reads them back. Scene picking, as far as I can tell, still tests each clump's polygons once in place, so it probably reports hits where nothing is drawn and misses the copies. The pick path needs to follow the drawing rule: for an instanced clump, loop over the offsets, apply each one in clump space before the world transform, and keep the nearest hit across all copies and all clumps. Any early rejection by bounds has to use the widened box, or copies far from the original would be skipped. I still need to check whether the pick code has such a rejection.

The test pins down the key cases. A single copy moved aside leaves the original spot empty. The test then adds copies in front of the quad at 10 and behind it, at offsets of minus 4 and plus 2. The pick must report this clump, with distance and hit point z both 6, which is the nearer copy.